When an EMF+ picture restores a saved graphics state or ends a container, any states saved after that one should be discarded. Today they stay around, so a later Restore naming one of them brings back a stale transform or clip. The picture then draws in the wrong place. Restoring a discarded state should do nothing.

Right now `sauvegardes_` is a `std::map` keyed by the stack index that Save, BeginContainer and BeginContainerNoParams carry. Restore and EndContainer look up that index, call `retablir`, and erase only that one entry. The map forgets the order in which states were kept, so there is no way to drop the later ones. A file that saves 10, translates, saves 11, restores 10 and then restores 11 wrongly gets the translated state back. Reusing an index also silently overwrites the older state.

I'll switch to a vector of (index, state) pairs in the order they were kept, and add `<vector>` and `<algorithm>`. For a restore I search from the back with `find_if`, so the most recent use of a reused index wins. I restore that state, then erase it and everything after it. If the index isn't found, nothing happens, as before. The cap of 10000 kept states stays as it is.

The test should chain Save 10, a 40-pixel translate, Save 11, Restore 10, Restore 11, then fill a small yellow square near the left edge. The test should check that yellow lands at (5,85) and that (45,85) stays white. If the stale state came back, the square would be shifted right.